The key decoder reads the key file with its own line scan. It does not follow the key/value rules used everywhere else: comments, trimming, the first '=' and one pair of outer quotes. So `current_key="<hex>"` does not decode. The key text must be read where it lies in guarded memory, with no copy, by the same rules as the file reader.

Today `DecodeKey` walks the text line by line. It accepts only a line that starts with the name directly followed by '=', trims only trailing blanks and '\r', and never handles quotes or comments. `VLIBCFileGetKeyValue` does all of that properly, but it takes a path and copies the value into a caller buffer. That does not fit text held in guarded memory. Copying the text out just to reuse the file reader is also not acceptable. So I will move the pair matching out of the file reader into a shared helper, `MatchFlatPair`. I will then expose a reader over a memory span that returns a pointer and length into the caller's text. The header needs `<stddef.h>` for `size_t`. The decoder then just checks the hex length and decodes the digits.

There are a few edge cases. A zero byte ends the value, matching the file reader's C string. The first match wins. There is no buffer-too-small case. A null text with length 0 means "absent" (returns 0, code 0x2000). A null text with a non-zero length, or a null key, is a bad argument (returns -1, code 0x0D00). For tests, every existing zero-flag reading-rule case should also run through the new reader on a buffer of exactly the text's size, so ASan catches any read past the end. Separate tests should cover the zero byte and the argument checks.